The cloud storage classes for S3, GCS, Azure Blob and Azure File Share each assemble their Python class by hand. Every one of them repeats the same `exists` and `iterdir` logic, its own copy of the path-like type hint, and its own list of method signatures and docstrings. The copies have to be kept in step by hand, so a fix to one store can miss another, and the signatures users see could drift apart between stores. I want the stores to share one definition of that common surface. The Python-visible methods, their signatures, their docstrings and their behaviour should stay as they are for users.

Right now `build_storage_aws` uses a `ClassBuilder` and registers every method one at a time: `__init__`, `read_bytes`, `dump_bytes`, `local_to_storage`, `storage_to_local`, `iterdir`, `exists`, `is_absolute`, `mkdir`, `remove_dir`, `_parse_url`, `_objkey_to_s3url`, `_stat` and `_delete_keys`. Each one gets a hand-written `Signature` and a doc string, and half of them also get the `add_docs_to_errors` decorator. The local `exists` and `iterdir` are nearly word for word the same as the ones in the GCS and Azure Blob stores. The only real differences are the name of the key field, the listing call, the URL builder method they call, and whether an empty listing raises. The `kPathLike` constant is defined again in every file.

My plan is to describe each store with a `cloud::StoreClass` spec. The spec holds a name, a class doc and one slot per standard method. Each slot carries the callable, its doc and a flag that says whether the error docs decorator applies. `cloud::build_store_class` then owns the signatures and the registration. The signatures are the same in every store, so they belong in one place, and that is where the path-like hint now lives. A store only supplies what is really its own. I considered a thinner fix: keep `ClassBuilder` and only share `exists` and `iterdir`. That fix would still leave four copies of each signature, and those copies are the part most likely to drift.

For the shared `exists`, `has_prefix` now takes a `std::string` prefix, so the generic helper can pass `dir_prefix` output without wrapping it in a `py::str` first. The logic carries over unchanged. A path exists when something lies under its directory prefix. If it does not, an empty key or a key ending in "/" is not an object. Otherwise it exists only when `_stat` finds something under exactly that key. This keeps the rule that a bare prefix match does not count, so a/b is not treated as existing just because a/bc does.

The shared `iterdir` needs to know the builder method and the order of its arguments, so `UrlBuilder` gains the two argument names; for S3 they are "obj_key" and "bucket_name". `iterdir` also needs the store's listing function, and whether an empty listing is an error. S3 raised FileNotFoundError with "Path: {} could not be found." when the keys came back empty, and I pass `true` to keep that. I need to check that the shared helper formats the same message. The GCS version had no such check, so the flag stays per store. A key that is both an object and a directory prefix must still be listed as a directory, and a plain file must still list itself.

`_delete_keys` is S3-only, so it goes into `spec.helpers` with its own signature. `join_arg` replaces the old `add_path_rules(b, kBuilder, "obj_key")` call, and `add_object_dir_tests` is presumably called inside the builder now. I need to confirm that it still adds `is_file` and `is_dir`.

Tests should compare the Python signatures and docstrings of every public and underscore method with what they were before. They should check that `add_docs_to_errors` is applied to the same methods as before. For S3, `exists` should return false for a key that is only a prefix of another key, and `iterdir` should raise the same not-found message on an empty listing. A key that is both a file and a directory should be listed as a directory.